When a dBASE table's header is rejected because a field has an unknown type, an impossible width or too many decimal places, the error names the field by reading its raw bytes as Latin-1. A table whose .cpg file says UTF-8, or whose code page byte names something else, therefore gets garbled field names in its error messages. Reading a table should give field names decoded in the table's own code page in one step, with every error quoting them that way. Callers should not have to remember a separate decoding step.

Today `readLayout` parses the file header and the field descriptors and stores each name only as raw bytes. When it rejects a field for its type, width or decimal places, it builds the label with `fieldLabel`, which takes a `QByteArray` and runs it through `QString::fromLatin1`. The table's real code page is applied later by a separate `decodeNames`. That function fills each field's `text` and rejects names that match under `Names::SameFolded`. So any error raised inside `readLayout` shows the name in the wrong encoding, and only the duplicate and case errors see properly decoded text.

The root cause is that `readLayout` does not know the code page. It reads the code page byte itself at offset 29, but the .cpg text is looked up by the driver only after `readLayout` returns. I want `readLayout` to take the .cpg text as an optional argument, defaulting to none. It should resolve the charset with `codePageOf(cpg, layout.codePage)` once the byte has been read, and store it on the `Layout` as a new `charset` member. Passing a ready-made `CodePage` would not work as neatly, because the byte it depends on is only known partway through reading the header. Passing the raw .cpg text lets the one place that reads the byte also make the decision. Then each name is decoded as soon as its descriptor passes the control-character check, and `fieldLabel` takes a `QString` so every message quotes the decoded `text`.

With decoding inside the descriptor loop, the duplicate check moves there too. Each new field is compared against the fields already collected, and `decodeNames` goes away. The messages keep their wording, since `fieldLabel` adds the same quotes the old code wrote inline. One side effect is that the order of errors changes. Two names that collide are now reported at the second of them, before the type and width checks of that field and any later one. Previously the structural checks on every field ran first. I think that is fine, because either way the table cannot be read.

Because the layout now carries its charset, `checkFieldList` no longer needs a separate `CodePage` argument. It uses `stored->charset` when there is a stored table and a default `CodePage()` for a new one. The header comment should say that a new table declares no code page.

In the driver, `readTable` should look up the .cpg before calling `readLayout`, through a small `cpgOf` helper, and pass the text in. `Table` and `Source` then keep the `cpg` bytes rather than a decoded `CodePage`, and the `checkFieldList` calls in `SetFieldList` and `planLayout` drop their code page argument. The fuzzer drops its `decodeNames` call. Calling `readLayout` with the default matches what it did before with `codePageOf(std::nullopt, ...)`. I should still check for other callers of `decodeNames` or the old `checkFieldList` signature elsewhere in the project.

A test should pin down the case that ASCII folding cannot catch. It should build a table with two fields whose names differ only in the case of a non-ASCII letter, one lower-case é-word and one upper-case É-word, with a .cpg reading "UTF-8". It should then check that `ReadDefinitions` gives no fields for it and that the error says the two fields "differ only in letter case", quoting both names as proper UTF-8 rather than Latin-1 mojibake. It would also be worth covering a field with a bad type or width under a UTF-8 .cpg, to show those messages now decode the name too.